The MPRIS media controls refresh often, and every refresh looks for the artist photo file on disk again, even when nothing about the photo has changed. The artwork should still follow the playing song: it shows the artist's photo when there is one, is empty for a song without an artist, and comes back when the user returns to the earlier song.

Today `DesktopGlue::mprisTrack()` calls `CachedArtistPhoto(ImagesPath, SongArtist)` on every call whenever `SongArtist` is non-empty. That call probably touches the filesystem, and `mprisTrack()` runs on each refresh of the media controls, including lyric-line updates. I plan to move the lookup into a private `artistPhotoPath()` helper backed by a mutable cached record. It looks again only when the images path, the artist, or the `cacheKey()` of the window's shown `photo_` changes. Caching by artist alone is not enough, because the photo can arrive after the first lookup. When the window starts showing a new image its key changes, and that forces a fresh lookup. The members go in the header next to `albums_`, which follows the same mutable pattern.

One edge case: I drop the explicit empty-artist guard and always go through the cache. I still need to check that `CachedArtistPhoto` returns an empty path for an empty artist, so a song without an artist gives no artwork. The test has to pin the whole round trip. It creates `Images/singer.jpg` with `convert` and checks that `mpris:artUrl` is the file URL for a.mp3. After `next` it waits for title "b" and checks the artwork is empty. After `previous` the URL must come back, which shows the cache updates in both directions.